When a source's transfer ends without giving any usable audio, the buffered rest is still drained and decoded as if it were wanted. That audio should be dropped, just as it is on a stop request or when the destination is lost. An Ogg source's decoder thread should also stop passing blocks on once its source is abandoned. Bytes that never decode should not count as the source being back after an outage.

Today FinishTransfer takes a stopRequested flag, and its caller feeds it TransferEndRequested(). That covers a front-end stop or a lost destination. It does not cover a transfer that ended as TransferEnd::kNoAudio, so an MP3 source still has DrainMp3Blocks and mp3_decoder_flush run, and an Ogg source gets Finish rather than Abandon. FinishOutputLoop is likewise told the rest is wanted.

I'll rename the parameter to dropRest, since a stop is no longer its only cause. I'll add BufferedRestUnwanted(input) next to TransferEndRequested and declare it in the header. Both call sites switch to it. I'm keeping TransferEndRequested separate rather than widening it, because it means "end as on a stop", and that is probably relied on elsewhere.

For Ogg, Abandon alone does not stop the thread, which may still hold decodable data. So OggByteSource gets an Abandoned query, and the EOF loop checks it before each block. NoteSourceAudio should only end an outage once there is audio at or after transferStart.

Tests should pin down the following:
- a kNoAudio MP3 end skips the drain;
- an abandoned Ogg source passes no further blocks;
- undecodable bytes leave the outage ongoing.